When an operator counts a storage row as 0 and its book amount is also 0, or anything else that is not above the count, the correction goes through but the empty row stays in stock. A count of 0 should always remove the row, whatever the book amount was, so no empty holdings remain listed.

Today CorrectStock splits on whether the rounded count is below the book amount. Only the lower branch, after takeHolding succeeds, calls deleteIfExhausted when counted is 0. The other branch handles counts at or above the book amount. A count of 0 reaches it when the book is 0 or below. That branch applies its guarded update and returns BookChanged if *changed is not 1, but it never deletes. So a zero-amount row counted as 0 is left behind. The cause is only where the delete check sits, not the check itself.

I'll move the counted == 0 check with deleteIfExhausted out of the lower branch and put it after the if/else. Both paths then share it, and both have already confirmed the book amount. Any Short, BookChanged or Failed outcome still returns early, before the delete. I'll also tighten the comment. Tests should cover three cases. A positive book counted as 0 is removed. A zero book counted as 0 is now removed too. A book that changed underneath returns BookChanged and leaves the row in place.